Time and duration fields reject the usual German ways of typing a time, such as "16.30" or "1630", and the error message only says "(hh:mm)". The fields should accept these forms, and the message should spell out which inputs are valid. This cuts down on needless rejections and confused users.

Right now the time parser refuses "16.30" and the duration parser takes only minutes or hh:mm. The messages, for example "Pausendauer: „halb“ ist keine gültige Dauer (Minuten oder hh:mm).", give a bare format hint. Accepting a dot in place of the colon, and for clock times also a run-together hhmm, matches how people really type. A duration made only of digits has to stay minutes, so "130" means 130 minutes and "1630" is rejected. A clock time made only of digits is read as hhmm, but the older readings as whole hours ("7", "016", "0016") have to keep working. Mixed separators, a lone dot, commas and spaces stay invalid.

The messages should now name the accepted forms and give examples: for a duration "… Bitte geben Sie Minuten ein oder hh:mm bzw. hh.mm, etwa 30, 0:30 oder 0.30." Every test that pins the old wording has to change, and this UI test on the Pausendauer dialog is one of them. Tests that relied on "16.30" being invalid need a different invalid input, probably "16,30".